The tongue-twister homework tests advance the clock only briefly after a HUD message before moving on. If the message is still showing, the next submit or the next loop case can read a stale message and check the wrong thing. Each step should start only once the previous message is gone.

Today several TongueWork tests read `h->hudText()` and then call `h->advance(1)` before the next action. In `WithoutAScoreNothingIsConvertedOrSent` that step comes right before `submit()` and again after the "请先答题" check. In `AFailedUploadOrHandInKeepsTheTakeForAnotherTry` it closes each loop case. The next case compares `hudText()` against its own `c.shown`. If one step is not enough for the HUD to go away, a leftover message can make that comparison pass or fail for the wrong reason. The sibling `SubmitWork` suite moves to the same longer step, so I use `advance(2)` here as well.

I could poll until the HUD is empty instead. A fixed step matches how the rest of these tests drive time, though, and keeps the two suites consistent. The second advance in the no-score test also serves as a wait: it gives any late mp3 conversion or `block/init` request time to show up before I assert there is none. What the tests should pin down is that each loop iteration and each fresh submit starts with no lingering message.